The serial display tests and the wire bench have long lines that run past the project's column limit. Running clang-format over them is also destructive today: it would reflow the hand-aligned byte-script tables into unreadable wrapping. The wanted outcome is that these files pass the formatter cleanly and are readable in a narrow editor or side-by-side review. The one-row-per-step tables should keep their layout, because each row reads as a single case: what happens, the operations, and the bytes expected for each command set.

In the serial display test, `script()` holds a table of `Row` entries. Each row carries a description, a list of display ops, and the expected byte strings for two command sets, such as the "enable" row with its escape sequences. These rows are deliberately one per line so the two columns of expected bytes can be compared at a glance. Elsewhere in the file there are plain long statements. One is the `EXPECT_EQ` in `runScript` with its streamed `set.name << ": " << row.what` message. Another is the levels comparison in `capabilitiesComeFromTheCommandSet` against `{20, 40, 60, 100}`. Both simply overflow the line width.

I treat the two kinds differently. The assertions get wrapped the way clang-format would do it: the failure message moves to a continuation line, and the second argument is aligned under the first. The tables I don't reflow. Breaking a row across lines would separate the bytes of one command set from the other. I fence the table body with clang-format off/on comments placed inside the braces, so only the row data is exempt. I could raise the column limit or wrap the rows by hand instead, but the first loosens every file and the second reformats badly on the next run. The same approach applies to the step table in the wire bench. Its other long lines get wrapped there too, and in one place it reads better to pull the device-name `Variant` into a local rather than wrap it mid-call.

Nothing here should change behaviour. Expected bytes, messages and values stay identical. What I need to confirm is that the unchanged test suite still passes and that a clang-format check over these files now leaves them untouched.